A resumed conversion trusts every record it finds in the run journal. If a recorded PDF has since been cut short, or someone has edited a record so that it names a file outside the output folder or carries a different verdict, the image is counted as done and is not converted again. Such images should be converted afresh and reported among the missing PDFs. Separately, when the journal cannot take an image's record (for example on a full disk), the saved logs should show that image as failed, with the journal's error, and count it in the summary.

The driver tests use a fake converter, WritingConverter. For each image it touches an empty output file and appends one line, "converted" plus the file name, to the image log. That was enough while a resume took any journal record at face value. The earlier-results code is gaining a check, RecordedPdfHolds. A record holds only if its outputPath equals the PDF path derived from the image. A failed record holds as it stands. Any other record holds only if its last log lines end with "转换后:", " 大小:" and a size, the verdict line and the separator, and the file at that path is a regular file of exactly that size with "%%EOF" in its tail unless it is empty. An empty touched file and a one-line log can never pass that check. The fake converter would then make every resume convert everything again, and the existing resume test would stop meaning anything.

So the fake converter needs to produce what a real conversion leaves behind. I'll have it write a small file that ends the way a PDF ends, creating the parent folders first. Then it builds the image's log through AppendImageLog with plausible fields, the real source and output sizes, and qualified set from the plan letter. This keeps the log lines in the same form the check parses, rather than hand-writing strings in the test that could drift from the format. It needs the image log header.

The first new test covers the resume side. Three images. One clean run of "qqq" gives reference logs. Then the output is wiped, and a run of "qU" is interrupted at b, leaving two records. I rewrite the journal so that b's record says qualified and its outputPath climbs out of the output folder, and I cut a.pdf to 10 bytes. The resumed "qqq" run should then convert a, b and c. resumedCount should be 0. missingPdfs should name a and b in order, changedSources should stay empty, and the masked logs should equal the clean run's. Finally a.pdf should match c.pdf in size, and b.pdf should exist in the output folder.

The second test covers a journal write that fails. I don't want a mock filesystem here, so I lower RLIMIT_FSIZE to the journal's current size just after b converts. The driver's next append to the journal then fails with EFBIG ("File too large"), the way a full disk would make it fail. SIGXFSZ has to be ignored, or the process would be killed instead of getting the error. A small RAII helper saves the old limit and signal handler and restores both on destruction. It also offers Lift, which a front end calls from ImagesFinished, so only the journal write for b meets the limit.

The test should pin down several things. The thrown message is kJournalWriteFailed plus the journal path plus " File too large". All three images were still handed to the converter. The unqualified log holds exactly the header, one line with that failure and b's path and " 大小:10", and the separator. The summary's last line reads "处理完毕!其中有1个错误". And the saved 处理日志_不合格.txt matches the front end's lines, each followed by CRLF. That last check ties the saved file to what the user saw.

Edge cases to watch. Records are keyed by image index starting at 1, so b is at(2). Rewriting the journal means keeping everything up to the first record line and appending the two formatted records. Terminating state must be cleared after each run so the next run is not stopped early. The limit must be lifted even if an assertion fails partway, which is why the restore sits in the destructor.